Capture from a raw H.264 elementary stream, and from an MPEG program stream with open MPEG-2 GOPs, has no clip test. These files carry no usable frame times. Frames located by count must still land exactly after any seek, not only when decoding from the first packet.

The test helper `clip()` builds fixtures by name with `makeClip`, passing ffmpeg arguments. It already covers B-frame AVI cases such as mpeg4.avi and xvid.avi. The index code is changing in the same effort. `byOrdinal` used to keep only seek point 0 and count frames from there. Now it keeps every seek point and identifies the first intra frame after a seek as that point's `firstFrame`. Leading open-GOP leftovers are rejected until that intra frame arrives. The unit tests use synthetic packets, so real streams need to exercise this path.

I am adding two clips. The first is "h264.264": libx264 with `-bf 3 -g 50 -pix_fmt yuv420p -f h264`, where neither the packets nor the frames carry times. The second is "mpeg2.mpg": mpeg2video with `-bf 2 -g 15`, which gives open GOPs. Both clips are 200 frames so that several seek points exist. The tests that use them should probably check that capture after seeking to mid-file frames returns exactly the frame requested. That needs a look in the test bodies that consume these names.